Loading a large channel list is slower than it needs to be: every stream, program and LNB record goes through an out-of-line field walk, and each record in a count-prefixed array costs a fault check. Loading should get faster. Bad counts must still fail at the right offset and must not exhaust memory.

Today CStreaminfo::Fields takes its visitor by forwarding reference and is an ordinary template. The Loader's vector overload calls Load on each new record, and Load probably reaches Fields through a separate call. The loop also tests in.Failed() every iteration. I want the visitor passed by value, since the Loader is a small reference-holding struct. I also want Fields marked always_inline, so the Loader's per-field calls fold into one flat decode. I am doing the same in CLnb and CProgramInfo so all three stay consistent. Then the Loader can call T::Fields on the new record directly.

To drop the per-record fault test I bound the loop at min(count, fit + 1). Here fit is the bytes remaining divided by MinStoredBytes. Record fit + 1 cannot fit, so the reader fails there. Records after a fault read as empty, and the reserve stays capped. CSVLFile's program loop gets the same bound. A test should overwrite a program's stream count with 4, 1000 and 0x7FFFFFFF and check three things: the error offset equals the input's end, the stream count is at most the input's size divided by MinStoredBytes plus one, and an empty CStreaminfo's StoredSize equals MinStoredBytes.